Turning on "start at login" writes an autostart entry whose command is the exact path of the running binary. On an installed system that path sits in the program's private library folder, so the entry can break when an upgrade moves or replaces that file. Once the program is uninstalled, the entry is left pointing at nothing. I want the entry to start Vellumora through the command users already have on their PATH whenever that command really leads to this program. I also want the desktop to skip the entry quietly once the program is gone.

Today `switchOn` passes `m_executable` unchanged to `entry`. `entry` writes an `Exec` line from `execArgument`, which quotes the path where needed, then escapes backslash, newline, tab and `%`. The entry has no `TryExec`, so nothing tells the session to ignore it when the binary is missing. The command is also the private path, such as prefix/lib/vellumora/Vellumora, not the prefix/bin/vellumora link the installer probably provides.

I'll add a static `publicCommand(executable)`. It looks two folders up from the executable's folder for bin/vellumora. It returns that link only when the executable resolves to a real file and the link's canonical path equals the executable's canonical path. Otherwise it returns the executable unchanged. Checking only that the link exists would be wrong: the link could belong to another installation, and then the entry would start a different program. Always using the link is also wrong, because builds run from a source tree or a bundle have no such link. If the executable path doesn't resolve, `canonicalFilePath` is empty, and the empty check stops an empty link path from matching. I'm calling `publicCommand` in `switchOn`, not inside `entry`, so `entry` stays a pure function of its argument and tests can feed it any path.

`TryExec` must name the same program as `Exec`. It is a plain string value, not an Exec argument, so it takes no quoting and no `%%`. It still needs the string escapes, plus `\s` for a leading space. I'll pull those escapes into a shared `stringValue` helper and have `execArgument` call it before doubling `%`. The `Exec` line therefore gets the same leading-space escape. That probably never applies, because a path with a space is quoted first and then starts with a quote. The header comment on `entry` needs updating, and `publicCommand` gets its own comment.

Tests should pin these cases:
- `publicCommand` with a temporary prefix/lib/vellumora/Vellumora and a bin/vellumora symlink to it returns the link.
- With the link pointing elsewhere, or missing, it returns the executable.
- With a nonexistent executable, it returns the input.
- For `entry`, `TryExec` carries the path with backslashes doubled and a leading space written as `\s`, and `%` is not doubled there.
- The existing `Exec` escaping is unchanged, `%` is still doubled, and `--show` and `--background` still follow the command.